Only the 270-degree meter caches its static face. Every other instrument repaints its bevels, scale and numbers on every value change, and a record can move values sixty times a second. All gauges should reuse an unchanged face, stay correct after any setter or font change, and render sharply in grab() or render().

Today Meter270 has its own paintEvent. On every repaint it builds a nine-field string from the range, size, devicePixelRatioF, three colours and the font key, and compares it with m_faceKey to decide whether to rebuild m_face. That formatting happens on every frame. The key also uses the widget's ratio rather than the ratio of the device being painted, so a grab() at another ratio can reuse a pixmap of the wrong resolution. The unit text is outside the cache and is drawn on every paint. Since every gauge has the same split between face and value, I want the cache to live in Gauge. The Gauge setters and a FontChange bump a generation counter. The base paintEvent compares that counter, the pixel size and the paint device's ratio.

Meter270 then only implements paintFace and paintValue, and its own pixmap, key and includes go away. The unit text can move into the face, because setValueUnit now invalidates it. The markers and needle go to paintValue. Both methods keep the early return when g.face is 2 or less. Tests should check three things: a value change alone does not rebuild the face, while range, colour, unit, font and resize changes do. A grab at a different ratio comes out right. Inverted or empty ranges still paint without fault.